The on-display phone tests always push a frame to the window themselves before they compare it with the headless frame, so they never show whether the window keeps up on its own. In the running program, some changes arrive with no input at all: the map moves as a followed position moves, a label's text is set by an answer, or a slide finishes. If the window falls behind on any of these, nothing catches it today. I want a test that lets the window draw its own frames, as the program does, and then checks that what the X server shows matches the headless frame after each such change.

Today `expectShownAsHeadless` calls `host_->present()` before it reads the picture from the X server. That is fine for checking that a frame is drawn correctly, but it hides any case where the window never asks for a frame. The reason this matters now is that the application's render ticks can rest when nothing moves. `update` drops the render timer once the map no longer needs ticks, and `WakeRender` starts it again through `wakeTicks` and a view-registry listener. `WindowHost::setNeedsFrame` also now shows the first frame after a still moment on the loop's next pass. All of that runs only when the window is started on a run loop and left to draw by itself, and no on-display test does that.

So `OnDisplay` gets a way to start the host on `RunLoop::main()`, and `expectShownAsHeadless` gets a `present` flag that defaults to true. With the flag off, the test reads whatever the window last drew, so a window that stayed behind fails the comparison. Existing callers keep their behaviour. I am not changing every test to run frames, because the existing ones check the content of a frame, not whether a frame comes.

The new test opens the town, starts frames and advances the loop, then checks the first picture. Next it moves the map to a point off its current centre through `SetPosition`. It does this inside a scheduled timer, so the change comes from the loop the way a position update would, not from the test's own stack. Before comparing, I assert that the map area varies enough (`varied` over the map region must exceed 50). Otherwise two blank pictures could match and prove nothing. Then it slides to the menu with `ShowView` and advances past the slide, so the end of the animation has to be shown without a further request. Last, it sets the city name's title from a timer, which stands for an answer arriving.

The points to pin down are these. Resting ticks must wake when the map is moved programmatically. A screen change must reach the window. The final frame of a slide must be drawn. A text change with no input must appear. Each step asserts no shot of its own, because a shot would draw and present a frame and hide the failure. The test needs `EAGLView` for its point type and `RunLoop` directly.